When a dispatch queue is released from its own thread, the thread is detached, and `waitForQueueThreads` reports it as ended once its function returns. At that point the thread may still be running the destructors of its thread-local state, such as OpenSSL's per-thread cleanup. A process that exits at that moment loses that cleanup. `waitForQueueThreads` should return true only after every such thread has finished completely, including its thread-local destructors.

Today each worker lambda outside the background queue decrements the running count in `queueThreads()` right after `workerLoop()` returns and `impl.reset()` runs. When `shutdown` is called from the queue's own thread, that thread is detached. So the count drops before the thread's thread-local destructors run, and `waitForQueueThreads` can return while those destructors are still running. Moving the decrement later inside the lambda cannot fix this, because thread-local destructors run after the lambda returns. The only reliable signal that a thread has finished is joining it.

My plan is to count a thread as ended only once it is joined. A `threadEnded(counted)` helper decrements the count, and `isCounted` keeps the background queue's threads out of the count. Threads joined from another thread call it after `join()`. For the thread that calls `shutdown` on itself, I move the `std::thread` into a shared_ptr and ask `background()` to join it. If `async` refuses the task, I detach the thread and decrement anyway, so the waiter never hangs. The header comments need updating to describe this. The test gives the self-releasing task a slow thread-local destructor and checks that it has run once `waitForQueueThreads` succeeds.